When an invoice is posted, a tax amount that does not fit the tax records' fixed-width amount field can be cut short without warning. A cut amount reads as a different amount. Such an invoice should be refused with a clear message instead of writing a wrong tax record.

Today AccountEntry and TaxRecord both write and read their amount with a literal width of 10 in encode() and decode(). The invoice refusal path already checks that the grand total fits the account file through entryAmount. Nothing checks the taxes against the tax record field, so a large Tax or Tax2 is probably cut silently when it is written. To check it, the refusal code needs the field width, and I don't want it copying a magic 10. So I give each struct a kAmountWidth constant and use it in both encode and decode. The refusal code then compares ledger::taxAmountText(tax).size() against TaxRecord::kAmountWidth. I keep the two constants separate because the account and tax layouts are independent, even though both are 10 now.

In refusal, tooLong gains a file argument, so the message can name "the tax records". Only taxes greater than zero are checked, since a zero tax probably writes no record. A test should pin down the boundary: a tax whose text is exactly kAmountWidth characters long passes, and one more character is refused with the first-tax or second-tax message. Decoding should still round-trip existing 155-byte and 75-byte records.